Every time a single answer is stored, adding its tallies to the record prepares both tally upsert statements from scratch, and the same happens in the batch fill. Diagnosing answers one at a time pays that preparation cost on every answer. The two statements should be prepared once and reused across many stores.

Today TallyBook::addTo takes the database and builds two SqliteStatement objects on each call. One upserts into fact_tallies and the other into mistake_tallies, which keeps the first two examples. DiagnosisStore::store(answer) makes a fresh TallyBook per answer and calls addTo with m_db, so each stored answer prepares both statements again. DiagnosisStore already prepares m_update and m_insertUse once in its constructor. The tally statements should follow that same pattern. I'll put them in a small holder class, built from the database and owned as a member of DiagnosisStore, and have addTo take that holder by reference. With that, m_db is no longer needed. I'm making TallyBook a friend rather than adding accessors, so callers can't run the statements on their own.

The SQL text and the comment about example order have to move unchanged into the holder's constructor. DiagnosisStore's header then needs the full tallies header instead of a forward declaration. fillMissingDiagnoses calls addTo once per batch, so a local holder is fine there. A test should pin down that storing several answers through one store accumulates the same tallies and examples as before.